An upload from a client whose session is not logged on is refused only after its whole body has been read. That wastes bandwidth and memory on data that is thrown away. The file transfer provider should refuse such requests from the header alone, with the same "exception" answer, and not read the body.

Today the file data provider has no way to answer before the body arrives. Its only hooks are checkRequest, which matches the path to "/DOWNLOADEX" or "/UPLOADEX", and dataReceived, which runs once the request is complete. So a not-logged-on upload is read to its end before anything is refused. The server gains a virtual RpcDataProvider::answerNotLoggedOn whose default returns false. I override it here so the answer is built from the header alone: set only the "exception" header to the Base64 of kNotLoggedOnMessage and return true.

I don't throw from dataReceived because that path needs the body. Since the refusal comes before the body, the server has to close the connection when a body was to follow, and the file comment should say so. A test should send an unauthenticated upload that has a body. It should check for the exception header, that nothing else such as the no-cache headers is added, and that the connection closes.